When the main program shows the Logger page while the logger is not running, its read-only look at Logger.db leaves SQLite's empty log and shared index beside the file. It cannot remove them when it closes. Nothing today checks what happens to that state. The logger's next start must treat these files as ordinary, not as damage. It should not set the database aside or tell anyone, and it should keep every row, read and write normally, and leave no log or index behind when it stops. This guards against a stray set-aside or warning on every start.

The Logger.db is opened in WAL mode. When the logger is the last connection and closes, SQLite folds the log into the file and removes both -wal and -shm. The main program's reader opens the same file read-only. When no log exists, SQLite probably has to create the shared index and an empty log so it can read, and a read-only connection cannot checkpoint or delete them at close. So after a look from the main program the directory holds a zero-length -wal and a -shm, while the main file's bytes are unchanged.

The risk is in how the logger's store treats what it finds on open. If its checks took leftover log files as a sign of a crash or damage, it would set the file aside and tell the user, losing the rows' home for no reason. I still need to look at how the store's open decides on a set-aside. There are two obvious alternatives. The reader could delete the files itself, but that races a logger that is just starting. The reader could open the file as immutable, but then it would miss rows the running logger writes. So I leave the reader as it is and pin down the behaviour as it should be.

The test runs the writer, then closes both connections and asserts that neither the log nor the index exists, and records the file's bytes. Next, the reader alone reads one segment and closes. Then I assert that the bytes are identical, that -wal exists with size 0, and that -shm exists.

Then the logger opens again. I clear the told messages first and expect setAsidePath to be empty. The logger writes a second segment, which the reader, reopened beside the running writer, must see as two rows. Finally I close the reader first and then the writer, so the writer is the last connection. After that both side files must be gone and nothing should have been told. An independent read-only connection must count 2 segments and report "ok" from integrity_check.